The color-mode contrast compensation uses whatever float the camera data holds for the capture's color mode. A corrupt or out-of-range value goes straight into development settings and can produce absurd contrast. Values outside the sane range for contrast should be rejected and fall back to no compensation, which is 0.

ColorModeContrastCompensation looks up the capture's CM_DESC in a list to find a camdata key. It returns 0.0 if no entry is found or the entry is empty. Otherwise it returns CamdataGetFloatDefault for that key with a 0.0f default. The default only covers a missing key. A present but bogus value, such as a huge number or probably NaN from a damaged container, passes through unchecked.

I want to route the read through a shared validation helper, CheckedCamdataValue, declared in engine/CamdataValues.h, with a contrast descriptor, kCamdataContrast, and a fallback of 0.0. I prefer this to hand-written bounds at this call site because other camdata reads will probably need the same checking, so the limits should live in one place. The header and its range definition come with this work. Tests should cover a valid value passing through unchanged, an out-of-range value returning 0.0, and the existing missing-entry and missing-key paths still returning 0.0.